When a save of a data file or a recovery file is killed half way, its temporary copy stays beside the target. The next save of that same target clears it, but a target that is never saved again, such as another project's data file in a shared folder or a stale recovery file, keeps its leftover indefinitely. Opening any project in a folder should clear these leftovers there and in the recovery folder. Files that do not belong to the tracker, and the copies of a save that is still running, must stay untouched.

Today each save through LinuxFileWriter first removes the temporaries of its own target whose writing process no longer runs. That covers a target that gets saved again. It misses targets that never do: a second project's .HMR in the same folder, or a recovery file left for a project that is not opened again. Those ".<name>.tmp-<pid>-XXXXXX" files pile up, and since a killed save may have been writing a large file, they can waste real space.

My plan is to give the writer a folder-wide sweep, removeLeftovers, which takes a name filter. I will call it from THMRProject through removeLeftoverSaves when a project opens, in both ProjectOpened and DataFileOpened, before the history is loaded and merged. It sweeps the data file's folder and the recovery folder. Opening is a good moment because the folder is known and no save of ours is under way yet. The other choice is to sweep on every save, which would add a directory listing to each write. Matching any name containing ".tmp-" would be simpler, but it would delete other programs' files. So the filter limits the sweep to tracker names, and the pid check limits it to writers that have ended. The writer is used through the FileWriter interface, so other implementations of it probably need the new method as well.

In this end-to-end test file I want a test that uses real leftovers, not made-up names. That way the format the writer produces and the format the sweep recognises are checked against each other. The test forks children that loop on LinuxFileWriter(false).replaceContents with an 8 MiB buffer and SIGKILLs each one after a delay that grows from 2 ms by 0.5 ms per attempt. It keeps going until a ".tmp-" file appears, giving up after 200 attempts. The large buffer widens the window in which a temporary exists. It does this once for Other.HMR in a Shared folder and once for a recovery name under .local/state/hmr. It then asserts that both folders really hold leftovers, so the test cannot pass without exercising anything.

Two names have to be made by hand because they need particular pids. The first is a temporary of Other.HMR carrying the test process's own pid, which stands for a save still running. The second is a ".notes.txt" temporary carrying a dead pid, which is a file that is not ours. For the dead pid I add a small deadPid helper that forks a child which calls _exit at once and then reaps it. A reaped pid can in principle be reused, but that is unlikely within the test. This needs signal.h, sys/wait.h and unistd.h, plus the writer's header.

After the IDE opens and closes Shared/P.dpr, I expect exactly the running and not-ours names to remain in the folder, compared after sorting, and nothing left in the recovery folder. That pins down three things at once: the open triggers the sweep, the sweep covers targets other than the project's own, and the two exclusions hold.

A unit test on the writer separately needs to cover lookalike names. These include a missing leading dot, a short or non-alphanumeric suffix, pid 0, an empty pid, and names that themselves contain ".tmp-". It should also check that a folder that cannot be listed is left alone without error.